The counted case-insensitive compare, qarel_safe_api_strcincmp_s, handles a count of 0 oddly, and the tests do not state what it should do. It should report the zero count, then compare only the first pair of characters, so that "ab" and "ac" compare equal. Callers need that to be pinned down.

The existing test already checks that a count of 0 raises a 401 report, "qarel_strcasecmp_s: count is 0", and that the comparison goes on afterwards: "b" against "a" with count 0 returns 1. That case differs at the first character, so it cannot tell whether the compare looks at one pair or keeps going past it. I want to fix the rule that a zero count compares the first pair only. The simplest way to do that is to treat the count as at least one once the violation is reported, rather than returning early or scanning without a bound.

The case that shows the difference is "ab" against "ac" with count 0. The first characters match and the strings differ only at the second, so the result must be 0. That call also reports a second "count is 0" line, so the expected list of reports gets another entry in order, ahead of the two null-pointer reports. The comparison code probably also needs a look, to be sure a zero count caps the loop at one character. I also add a comment saying a count of 0 compares the first pair only, so the rule is clear to readers.